The test that keeps the preparing look while other audio plays is flaky on busy machines. After a short wait it expects the panel status to still be "preparing", but the recorder may already have started by then. The test should accept either outcome at that point and still require recording once things settle.

Today, in OtherAudioKeepsThePreparingLookUntilRecordingStarts, I set other audio playing, touch the button, wait 0.15, and assert that voiceRecorderViewStatus() is 1. The recorder starts on the session's own queue, though, and on a loaded machine that queue can answer inside the wait. The panel then already shows status 2 and the assertion fails for timing reasons, not because the behaviour is wrong. I could lengthen or shorten the wait, but any fixed delay only moves the race.

So I'll read the test's event log instead. If "begin" is already in it, I expect 2; if not, I expect 1. The check stays strict in both cases, since the panel must never show anything else. The later assertion after settle() still requires 2, which keeps the real point of the test. This needs std::find, so I'll include <algorithm>. I'm assuming "begin" is the entry the log gets when recording starts, and I'll confirm that in the fixture.